The imaging code draws and converts bitmaps but cannot scan. Users need to pick a scanner and bring one scanned page into the program as an ordinary bitmap. They also need a cheap way to tell whether scanning is possible at all, so the scan commands can be enabled or greyed out.

Today this file loads, converts and paints DIBs and graphics. DrawDib, for example, paints a DibHandle into a QPainter, but nothing here talks to a scanner. The scanner layer lives behind the TWAIN-style calls in Vektwain.h, which probably sit on a SANE-backed source manager. My plan is to keep this file thin and reuse that layer rather than drive SANE devices directly. StartImaging registers the app once, passing the product name as UTF-8. IsTwainAvailable just asks TWAIN_IsAvailable and does not search for a device. AcquireTwainImage returns an empty Graphic when the layer is unavailable or TWAIN_AcquireNative yields an empty dib. Otherwise it hands the dib to the existing DibToBitmap, so callers get the same Graphic type as from files.

SelectTwainSource does nothing when no source manager exists, yet still returns true, and the header says so. The header comments also need to note that the window is disabled while the scanner dialog is open. Tests should pin down the empty Graphic on unavailable or empty scans, and that a returned DIB converts through DibToBitmap unchanged.